The finished-job finisher keeps its records (which jobs were finalised, their generation times, how many finisher threads are running) in process-wide state. Tests must reset it by hand, and two services in one process would share it. Each service should own its own finisher records, and threads still running should keep them alive. A slow or failing post-processing run should not block other jobs' bookkeeping, and if it fails, a later caller should be able to try again. Concurrent callers for the same job should still wait for the first.

Today `finalize_finished_job` looks the job up in a leaked static `Finalised` map, which keeps the last `kRememberedJobs` entries in insertion order. It then holds that job's own `std::mutex` for the whole post-processing: `active_output_folder`, `apply_transparent_outputs` and `assets::record_generation_time`. Later callers block on that mutex and read `done`/`seconds`. The thread counter is a free global atomic, and tests clear the map with `reset_finished_jobs_for_tests`. Because everything is global, tests leak into each other, and there is no way to give a service its own records.

I'll move the map, the order deque and the thread count into a class that the service creates and that finisher threads hold by `shared_ptr`. That removes the need for a leaked singleton, and the reset goes away. Inside it I'll drop the per-record mutex in favour of a `running` flag, one state lock and a condition variable. A caller takes the lock, gets or creates the record, waits until it is not running, returns the saved result if it is done, and otherwise marks it running and releases the lock before post-processing. If post-processing throws, I clear `running` under the lock so a waiter can retry; I probably also notify and rethrow there. `start_finished_job_thread` gains the `shared_ptr` parameter, so its callers, probably the progress watcher, need to pass the service's instance. The test fixture uses `service.finished_jobs->running_threads()`.

Tests should pin down that concurrent callers for one job post-process once and get the same seconds. After a thrown post-processing, a later call should run again. Two instances should not see each other's jobs, and the running-thread count should return to zero.